PageAwareWindow wraps another WindowControl, but it has to hand-write a pass-through for every window operation it does not change: minimize, always-on-top, attention requests, keep-above and bring-forward. This is boilerplate, and any method later added to WindowControl needs another copy here. The class should state only the behaviour it really changes and pick up plain delegation for everything else.

Today PageAwareWindow derives straight from WindowControl, keeps its own WindowControl& window_ and forwards is_minimized, minimize, set_always_on_top, request_attention, can_keep_above and bring_forward one by one. Only is_visible, unminimize, the show path and hide do real work, because they coordinate with PageRelease. The cure is a reusable base that forwards every WindowControl call to the wrapped window and exposes window_ to subclasses. PageAwareWindow then derives from it, drops the pass-throughs and its own reference member, keeps release_, and overrides only what it changes. I prefer a shared base over a macro or trimming the interface because other decorators probably need the same forwarding.

The base needs window_ to be protected, under that name, so the existing bodies compile unchanged. Its methods must be virtual overrides so the overrides here still take effect. Any other wrapper should be checked for the same duplication. A test should confirm that minimize, set_always_on_top, request_attention, can_keep_above, bring_forward and is_minimized still reach the inner window, and that is_visible still reports true while release_ holds operations.